Finding a shared file by its path is slow and costly on large shares. Every shared file name and folder currently gets an extra item in the data store for its case-folded form, plus a connection to it, only so that a path can be found again. A lookup then walks every file with that name in every folder, so common names like track numbers make it drag. Path lookup should be quick and cheap in memory. It must keep today's rules: the match ignores case, and when names differ only in case, the exact spelling wins.

Today the constructor listens for new sharedFileName and sharedFileFolder items. OnSharedFileNameAdded and OnSharedFileFolderAdded connect each one to an item of sharedFileLowercaseName or sharedFileFolderLowercaseName, keyed by GetAbsoluteFileName of its value. GetSharedFileItem looks up both folded items and collects the folders behind the folded folder. It then runs over every file of every name behind the folded name and keeps those whose folder is in that set. A file whose folder and name spell the path exactly is returned at once. Otherwise the first match is kept.

There are two costs. Every distinct name and folder doubles as a folded item with its own connection, which bloats the store across a whole share. The loop is also driven by the name alone, so a name shared by thousands of folders means thousands of folder checks for one request. I want a key built from both folded forms together. It should point straight at the few candidate files and live outside the store.

So I'll keep a small open-addressing table, sharedFiles, keyed by a 64-bit hash of the folder form and the name form. The folder length is mixed into the hash so a split like "a/b" + "c" can't collide with "a" + "b/c". Since it is only a hash, GetSharedFileItem must recompute LookupForm for each candidate's folder and name and skip those that differ. The rule stays as it is now: the exact spelling wins and stops the walk, otherwise the first candidate is kept. Lookups of the partner types go through a cached fileTypes struct so I don't ask the store for the type every time.

Keeping the table right is the delicate part. A file can only be entered once it has both a folder and a name, and those connections arrive one at a time. So on sharedFile's connected and disconnected signals I check whether the partner is the name or the folder type, and I read the other partner from the file. If either is missing, EnterFile does nothing, so the second connection is the one that enters the file. For removal I use itemRemoved, where folder and name are still attached and the key can still be rebuilt. Later disconnects may try to remove the file again, and Remove has to treat a missing entry as a no-op. Files of one folder arrive one after another, so I keep the last folder's form. I rebuild it only when the Item pointer or its value bytes change, which also covers a reused pointer.

Alongside this, the header needs the new handlers, members and includes. The old lowercase handlers go, and the folded types probably become unused in DeclareTypes. Whether they are in RegisterSavedTypes or in saved data still needs a look. In the same pass, TokenizeSharedFile stops making searchToken items and uses an in-memory search index instead, which OnSharedFileRemoved also clears.

Tests should pin down several cases. A path in a different case finds the file. Two files differing only in case each come back for their exact spelling. The same name in two folders resolves to the right one. A removed file is no longer found. A file whose name connects before its folder, or the reverse, is still found. Paths whose folder/name split differs but whose concatenation matches must not be confused.